Two window tests, multipleMatchKillAndBusyPolicy and closingDuringTheScanFinishesTheReport, each open with the same five lines: show the window, choose Verse Match and Multiple Match, then fill in the value and the report name. Only the value and report name differ. Because the sequence is copied, it can drift between the two tests, and any change to how a multiple-match search is set up has to be made twice. I want one shared setup step the tests can call, with no change to what either test checks.

Today both tests start with the same steps. They call showWindow, click the radLineMatch and radMatchMultiple radio buttons, and set txtValue and txtReportName. The only differences are the value ("26" versus "3") and the report name ("runs" versus "closing"). After that, each test does its own work. One schedules a singleShot that checks prgProgress is visible. The other schedules window->close and then clicks btnValueSearch. The copied block is the thing I want to fix.

I'll add a private helper next to showWindow and focus. It takes the value and the report name as QStrings and does the show, the two clicks and the two setText calls, in that order. I'm keeping the timer setup and the button click inside each test, because that is where the two tests really differ. Pulling those into the helper would hide what each test is checking. I'll add a short doc comment on the helper saying this is the Verse Match, Multiple Match, gematria search that yields to the window, so it's clear why these tests share it. The benchmark file is being tidied in a similar way, with its per-search functions folded into one template, but that is separate work.

The order of steps must stay exactly the same. Each test schedules its singleShot before clicking btnValueSearch, and the fields have to be filled before that. The helper runs entirely before the timers are set up, so the timing does not change. Nothing new needs a test. What matters is that both existing tests still pass with the same assertions. Future multiple-match tests can call the helper with their own value and report name.